The two long-file tests in the LongFile fixture each repeat the same seven lines of setup: build a repeated input of the short file, turn it and an output name into UTF-16 paths, fill a PictureRequest and run it. Only the copy count and the output name differ. The duplication hides what each test actually varies and makes new long-file cases tedious to add. The tests should read as "draw N copies into this file" and then check the outcome, with unchanged behaviour.

Both TwentyMinutesMakeAJpegWiderThanOneCairoSurface and ThirtyMinutesAreTooWideForJpegAndNothingIsWritten call Repeated(dir_, n), convert the result and dir_ / name with U16, set request.path and request.outPath (the latter via out.c_str()), and call RunPicture. The only inputs are 410 or 590 and "wide.jpg" or "too-wide.jpg". I'll pull that into a protected helper on the fixture, Draw(copies, name), that returns the PictureOutcome. It goes on the fixture and not in a free function because it needs dir_.

The one subtle point is lifetime. outPath takes a raw pointer from out.c_str(), so the u16string has to outlive the RunPicture call. Keeping path and out as locals inside Draw and returning only the outcome keeps that true. This assumes PictureOutcome doesn't hold onto the request's pointers after returning, which is probably the case since the tests already use the outcome after the request would be irrelevant, but I should confirm it. The assertions stay as they are: the 410 × 117 columns check, the saved flag, and the too-wide test's result-is-zero expectation. No new tests are needed. The existing ones passing unchanged is the check that the refactor kept behaviour.